The `layout` command does not always begin an entry's body where the dictionary in question would begin it. Example entries in dictionaries 100 and 395 should start at the requested line, not after the entry's first line. For idiom text on a key line, dictionary 587 should start just after the nearest tag-14 line above. Without this, the layout output disagrees with what readers of those dictionaries actually see, so it cannot be trusted to check their rendering.

The starting line of the laid-out body probably comes from a single rule that follows the generic engine. Under that rule, an example entry (flags 0x2000) starts after the entry's first line, and idiom text (0x200000) starts at the requested key line. Dictionaries 100, 395 and 587 differ from this. For 100 and 395, an example starts at the requested line itself. For 587, idiom text on a key line backs up to just after the nearest tag-14 line above it. I want the starting rule to depend on the dictionary, in the same per-dictionary place where other behaviour such as the 587 judge-line walk and the 319 tag codes already branches. Scattering special cases through the layout printer would be harder to follow. The code that picks the start line still needs a look to find where that branch fits best.

The edge cases for 587 matter. If the requested line is not a key line (line 8), nothing should move. If there is no tag-14 line above (entry 7, line 1), the body starts at the key line, as the generic engine does. The test runs `layout` over a table of dictionary, entry, line and flags values. It reads the first screen row after the title, taking the text after the last tab, and compares it with the expected text. The plain dictionary rows pin down the generic behaviour so it cannot drift.